The SCSI command path, from the tcmu bridge through the Linux SG_IO backend and the test fake drive, still speaks macOS IOKit vocabulary: IOReturn codes, kSCSIDataTransfer direction bytes, kSCSITaskStatus values, and a result passed back through a separate out-parameter. A command carries a data pointer, a buffer length and a transfer count that can disagree, so every consumer has to reconcile them itself. I want one platform-neutral description of a SCSI command and its result, where the data handed over is exactly what may move. The bridge's offline, busy and check-condition behaviour must stay as it is.

Today `BridgeDrive::handle` fills a `platform::ScsiCommand` field by field. It sets a direction byte from the IOKit constants, a raw `data` pointer, a `dataLength`, and a `transferCount` that it happens to set to the same size. It then calls `unit_.execute` with a separate `ScsiOutcome` out-parameter and branches on a `platform::IOReturn`: `kIOReturnNoDevice` takes the device offline and answers BUSY, anything else that is not success becomes CHECK CONDITION with sense 0x0B/0x47/0x00, and success copies status and sense from the outcome and, for a data-in command with status 0, returns `realizedCount` bytes.

The trouble is that the command has three numbers for one fact. Other code has to work out which one wins. The fake drive computes `min(transferCount, dataLength)` and guards against a null pointer, and the SG_IO header tests need a "CountBeyondRange" case. The status and result are split between a return value and an out-parameter, and both use Apple names on a Linux path.

I will describe the data as a single span, so its size is the transfer and no count can outrun the buffer. Direction becomes a small enum (none, to device, from device). Execution returns one result that holds the transport error, the SCSI status, the sense and the bytes actually transferred. I am not wrapping IOReturn behind aliases, because that keeps the mismatched fields alive. I am also keeping `execute` free of an outcome out-parameter, so a caller cannot read a stale outcome after a transport failure. The bridge then asks whether the error is NoDevice, whether the result was delivered at all, and whether the status is good, instead of comparing raw codes.

Some edge cases need care. The NoDevice branch must still write "offline" to `deviceState_` before completing with Busy, then record `lastCommand_` and call `vanish()`, in that order. An undelivered command must still answer CheckCondition with the same sense. Data-in is only returned when the direction is from the device and the status is good. It is built from `data.data()` and `result.transferred`, so the transferred count must never exceed the span handed in. I should check that each backend clamps it. Commands with no data keep an empty span and direction none.

A lot else has to move with this. The SG_IO `buildHeader`, `fromErrno` and the host and driver status mappers need to return the new error kinds (EBUSY becomes an in-use error). The timeout becomes a `std::chrono::milliseconds`. The fake drive's task channel and `execute` drop the out-parameter, and its recorded command derives the count from the span size. The test helper `commandWith` has to hand over `min(length, count)` bytes itself, or nothing for a null buffer. `UniqueFd` now comes from `kdulog`. The reason for that namespace name is unclear, but the eventfd handling is unchanged.

Tests should pin the header mapping for each direction, the clamp when the count exceeds the range, and a null buffer mapping to SG_DXFER_NONE. On the bridge side they should cover a vanished drive producing offline plus Busy, a transport failure producing CheckCondition with 0x0B/0x47/0x00, and a good read returning exactly the transferred bytes.